Marking a device as seen after a status arrives can overwrite a settings file that a user saves in the meantime. The check that the file parses and the write that follows happen separately, so a concurrent save or edit can land between them and be lost. The read, the check and the write should act as one step, serialized with other settings saves.

Today recordDeviceSeen reads the config file and gives up if it does not parse as a JSON object. Outside any lock, it then calls updateSettings to set device_seen. That is a check-then-act gap. updateSettings probably reads the file again and writes it under its own locking, but the earlier validity check is not covered by that lock. A form save or a hand edit can land between the check and the write. Either a half-written file gets written over, or another writer's change is merged against a stale view. I want the read, the parse check, the apply and the save all done while holding settingsLock_, the same mutex that form saves should take.

So inside the try block I take settingsLock_. I read and parse the stored document once. I return if it exists but is not an object. Then I call SettingsForm::apply with the device_seen change and that same stored value, and SettingsForm::save, so nothing is read twice. When the file is missing, stored stays empty and apply should build a fresh document. I still need to check that updateSettings does not also take settingsLock_, since a non-recursive mutex would deadlock if the code ever nests those calls. Any std::exception still just defers the write to a later status. A test should show a malformed file left untouched, a missing file created with device_seen set, and a concurrent form save not lost.